A farm that exports manure as compost but has no manure system stacking its manure still runs. Each year it only warns, and the warning is labelled "Year 0". Meanwhile the manure's dry matter and carbon leave the farm while its nitrogen stays on the fields. Such a run should be refused before its first year, and the report should name the offending export and storage values.

Right now the stack check lives privately in manure production. ManureNitrogenBalance calls EitherSystemHasStack, and when it fails it only posts message 73 with year 0 instead of the real year y. The results come out wrong: dry matter and carbon are exported, but the nitrogen is kept. I want SetUpHousing to stop the run with a new fatal message 102. That means EitherSystemHasStack moves into the housing set-up and is declared in this header, so production and the new check share a single definition. It keeps the existing rule: a system counts only when it has the stack storage type, a positive share and a storage period above zero. A stack hauled daily keeps the stack code but stores nothing, so it does not count.

Some farms should not be refused: farms with no animals, farms that collect no manure, and farms whose exported percentage is not above zero. The random farm generator has to avoid compost on farms without a stack, or fuzzed runs will stop. The yearly warning stays as a fallback, but it should name year y. The tests should cover the daily-hauled stack being rejected and the warning reading "Year 1".